The "file changed: If-Range sends it whole" row in the dropped-transfer tests cuts the connection after only 5000 bytes. The case that matters is a drop after a large part of the old version has arrived, when the server answers with the whole new file. The test should cover that.

In droppedTransfer_resumesOrFails_data, this row builds a FaultRoute::ranged(body, v1, 5000, …) that drops the first transfer at 5000 bytes. The retry then gets FaultRoute::ranged(other, v2), meaning the file has changed and the If-Range request comes back whole. The row expects the result to be exactly other, with no error, a count of 1, v1 and size. With such an early drop, probably little or none of v1 has reached the consumer or gone past any internal buffering. So the row may pass even if the reader would mix old and new bytes, or mishandle the restart, once a real amount of data is already out.

I move the drop point to 260000 so that a large prefix of v1 is received before the failure. Then the test shows that the whole new body replaces it cleanly. The expected values stay as they are. I still need to check that 260000 is below the size of body; otherwise the drop never happens. The other rows keep their 5000 offsets.